Each part of the program keeps its own rules for what a language number means: its data folder ("EN", "FR", "RU"), its help folder, its Windows language id, and its menu entries. The copies can drift apart. There should be one agreed description of each language that the word-list paths, help links, menus and string loading all use.

In this file, `LanguageFolder` maps 2 to "FR", 3 to "RU" and anything else to "EN". It builds `App_ListRelativePath` from that and also exports it as `App_LanguageFolder`, which per its header is also the History.csv code. Several other places hold their own copies of this mapping. The help links have their own `HelpFolder` with wide "/EN/" constants, the menu code has its own `kLanguages` table, and `App_LangId` has a switch. I want a single shared table, reached through `Language_Of`, so this file and the others all use it. The help builder then puts the slashes around the folder itself. Its length check uses a fixed folder length, since every folder code has two characters.

I should keep the fallbacks as they are. Today the menu code falls back to English outside 1 to 3, and this file falls back to "EN" for anything that is not 2 or 3. Those agree, and the shared lookup has to keep that. The folder becomes a narrow ASCII string, so the wide callers convert it. Since `App_LanguageFolder` goes away, its remaining callers, probably the history code, need a look. A test should check the folder, language id and list path for languages 1, 2 and 3 and for out-of-range values such as 0 and 4.